The catalogue reads, both the one done by the catalogue worker at start-up and the reload done before the start page loads, always go straight to the operator's real database. That leaves no way for tests to supply a catalogue of their own. Tests should be able to replace how the catalogue is read, as they already can for remote size lookups and pauses.

Right now catalogue_thread calls load_catalogue directly with request.source, passing true for the config and the last-load and now times. MainWindowModel::reload_then_load_start_page does the same inside its job, with false for the config. Each of these call sites is tied to the real database. CatalogueEnvironment already carries replaceable services: address_services, which starts as default_address_services(), and remote_size and pause, where an empty value means the default. Adding a loader callable to that struct fits the existing pattern. Putting a branch at each call site would not.

I will add a std::function type with the same signature as load_catalogue. I will also add a small helper that calls the environment's loader when one is set and otherwise falls back to load_catalogue. The helper forwards every argument unchanged, including the stop token. Both call sites then go through the helper. In the model, the lambda captures environment_ by value so the job owns its own copy on the worker thread. A test should check two things: that a fake loader receives with_config true from catalogue_thread and false from the reload, and that leaving the loader empty still reads the real database.